When local chunks are placed into the output file in parallel, any exception thrown while placing one part goes unhandled. On a worker thread this terminates the whole program. On the calling thread it escapes while workers are still running and unjoined. A failing part should instead just mark the file for the normal download.

TLocalChunks::Place splits the file into parts. It starts a std::thread for each part after the first, placing a part inline if thread creation throws std::system_error. It then places split[0] on the calling thread and joins everything. Each PlacePart result goes into part.Ok. If PlacePart throws inside a thread lambda, std::terminate ends the process. If it throws for split[0], or in the inline fallback, the exception leaves the function while the std::thread objects are still joinable, and their destructors also call terminate. A false part.Ok already means "this part failed, fall back". So the cleanest fix is to catch std::exception around every PlacePart call and set Ok to false, rather than add join-on-unwind guards or exception_ptr plumbing.

I'll put that in a single noexcept lambda used by the threads, the fallback and split[0], so the three calls cannot drift apart. I'll also reserve the threads vector so emplace_back does not reallocate mid-loop. A test should make PlacePart throw for a worker part and for part 0, and check that the program survives and the file goes to the plain download.